The process detail view's CPU chart spans more time than the per-process history it draws, so the line fills only part of the plot. Long monospaced facts such as the path or command line also do not get the height they need. Both should look right.

In `build()`, the chart is created with only a parent, so `TimeChart` uses its default span. Per-process samples are kept for just the newest 180 snapshots (`MetricsFeed::processHistoryLimit`). When that default is longer, the process line covers only part of the width. I pass the limit as the chart's span so the axis matches the data that can exist. I use the constant, not a literal, so the chart follows the limit if it changes.

In `addFact`, values use a horizontal `Ignored` policy so long text doesn't widen the panel. For mono values like the path and command, the grid should give a row height that depends on the width it assigns. So I build the policy explicitly and set height-for-width when `mono` is true; label rows stay as they are. I still need to check that mono values actually wrap. The screenshot tool now renders this view with a long command line and two minutes of history, which lets me confirm both fixes.